There are currently two identical private copies of the always-cancelled project information editor: one in the UI lifecycle dialogs and one in the save-as copy code. They should share one definition next to the HeaderEditor interface, so the two cannot drift apart.

Today LifecycleDialogs::headerEditor falls back to a NoHeaderEditor in an anonymous namespace when m_windows.headerEditor is empty. That class's run() returns false, enteredName() returns an empty string, and storeFields() does nothing. The save-as code has its own NoHeaderEditor with the same three bodies, used for copies because save as never opens the project information window. Two hand-kept copies of one behaviour is the whole problem. I want a single NoHeaderEditor in the project namespace, placed right after HeaderEditor, and both callers should use it.

I'm putting it beside the interface, not in a UI header, because the project-side copy code shouldn't depend on UI. In the UI file I drop the anonymous namespace and return project::NoHeaderEditor. In the copy code I delete the local class and move its explanatory note into the CopyDialogs comment. Behaviour doesn't change. A test should check that the fallback editor's run() returns false, its enteredName() is empty, and storeFields() touches nothing.